Several sources, including the SMTP dialogue code, its tests and the application start-up code, do not match the project's formatter style. Long lines run past the column limit, hand-wrapped expressions break where the formatter would not, an empty constructor body sits on two lines, and one include is out of order. Any later edit to these files drags in unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to behaviour and no change to any user-visible message text.

The SMTP dialogue code works. Every problem here is layout. The `SmtpDialogue` constructor has an empty body spread over two lines. `NoStartTlsText`, `CertificateText` and `UnsafeArgumentText` build Japanese messages from `QStringLiteral` pieces, and some of those pieces are single literals longer than the column limit. The ternary in `ChooseMechanism` that picks the mechanism order, and the one in `Failed` that picks the error number, are wrapped by hand at places the formatter would not choose. The certificate details chain in `CertificateText` is also wrapped by hand, one concept per line, instead of being filled.

I want to run the formatter over these files and not re-wrap them myself. The project's clang-format settings are then the single rule, and the next formatting pass will not undo my choices. The same pass also touches the tests for the secure server, the slow server, the journal, the address window and the tategaki command, and `AppMain`. I expect only line breaks, indentation and include order to change there. In `AppMain` the `gui/ShutdownSignals.h` include moves up so the includes sort alphabetically. That has no effect on meaning.

The one place where layout comes close to meaning is the long string literals. The formatter breaks them into adjacent literals inside a single `QStringLiteral(...)`. Adjacent literals join at compile time, so the resulting string is the same byte sequence. I need to confirm that `QStringLiteral` still accepts the adjacent-literal form, and it probably does, since it just prefixes its argument. The split falls wherever the column runs out, sometimes in the middle of a word, such as between "くださ" and "い。". One split falls after the space in "PEM ", and I have to make sure the space stays on the first piece so the text is unchanged. A side effect is that searching the source for the full sentence will no longer find it in one piece. I accept that in exchange for a formatter that stays quiet.

I considered leaving these messages alone with format-off markers, or pulling them into named constants. Both would add structure whose only purpose is to satisfy the formatter. They would also go against the plain approach the rest of the project seems to take, which is to let the tool decide. The rest of the code points the same way: other long Japanese messages, such as the one in `AppMain::FolderNotWritableMessage`, get the same adjacent-literal split.

Nothing else needs to change alongside this. No signatures, names or logic move. The existing tests already cover the parts that matter. One secure-server case compares the reply against `SmtpDialogue::NoStartTlsText`. The command-argument test compares against `SmtpDialogue::UnsafeArgumentText`. The certificate case looks for "SHA-256" in the certificate text. All three build their expected value through the same functions or fixed fragments, so they show that behaviour is intact. They do not prove that the wording is unchanged.

If I want the wording itself pinned down, a useful test would compare each message function's output against the full sentence written out as a single literal. That catches a space or character lost at a split. It would also be worth adding a check that formatting is clean, so the files stay this way.